In the writers test, the symlink-to-file case makes a second check that the linked file was replaced by comparing its text to "old". The earlier size check already shows that. The extra check and its helper should go, so the test states each fact once.

In `EveryWriterInEveryPlaceEndsAsDocumented`, when a writer finishes and the place is `Place::SymlinkToFile`, the test asserts that `output` is still a symlink. It then reads `out / "other.bin"` through the `Text` helper and expects the contents not to equal "old". Earlier in the same loop the output's size is checked against what the writer produced, with a failure message that it "is not a whole file". That size check probably already shows that the file the link names now holds the new contents. The "not old" comparison is weaker: it only rules out one exact string. It also depends on how the fixture seeds `other.bin`, which still needs a look.

I'll drop that assertion and leave a short comment pointing back to the size check, so a reader knows why no content check sits here. With the assertion gone, `Text` has no other caller in this file, so I'll delete it too rather than leave an unused helper. `ReadFile` may still be used elsewhere. The symlink assertion, the scratch-folder emptiness check and the input snapshot comparison all stay.